When a routine draws hundreds of lines in a row on a paint box, every stroke asks the widget to repaint, which wastes work. A burst of drawing should lead to a single screen refresh, and later drawing should still appear promptly.

Right now the canvas is built with a callback that calls `update()` on the `PaintBox` after every drawing operation. A routine that draws a long series of lines therefore goes through Qt's update request path once per line, even though the next `paintEvent` simply blits the dirty part of `picture_`. I want the box to remember that a repaint is already pending. The canvas callback will call a private `RequestRepaint()` that, only when a new `repaintRequested_` flag is clear, sets it and then calls `update()`. `paintEvent` clears the flag first, so drawing that happens during or after a paint schedules a fresh one.

The header needs the new method and a `bool repaintRequested_ = false` member. It sits before `canvas_`, so it is initialized before the canvas callback can fire.

A paint triggered by something else, such as an expose, also clears the flag. At worst that causes one extra `update()`, never a missed one.

A test should check two things. Many consecutive draws produce a single paint event. A draw after that paint triggers another one.